When the settings section for a home already exists because another tool wrote to it, but Postwarden never seeded its defaults, unsetting PromptForAnySendWanted does not stick. The first send seeds the default back. An explicit unset should survive the first send in this case too.

The existing test already shows that an unset made on a fresh home outlives the first send. That path probably works because unset sees no section and seeds the defaults before it removes the key. The gap is a section that exists only because something else wrote to it. Here a set-number under the Postwarden key path writes WrittenByAnotherTool. The current logic probably reads "section exists" as "already seeded", so unset just removes a key that was never there. Then the first `check` run sees the section is unseeded and writes the default PromptForAnySendWanted back.

The fix needs to key off whether seeding actually happened, probably through a seeded marker or a check for the seeded values, and not off whether the section exists. Unset then seeds first and removes afterwards. Seeding on the first send must also respect that marker. The test should reproduce exactly this case: another tool writes the section, the user unsets the key, a `check` send answers no and must exit 0, and afterwards the setting must still read "(unset)".